Screen readers cannot name most of the controls in our Qt-built dialogs. An edit box, drop-down list, list view or tab strip has no caption of its own. On Windows it is read by the static text that comes before it in the layout. Here it is announced with no name at all. Radio buttons are also not read as members of the group box drawn around them. Dialogs should be named the way Windows names them, so that a blind user can tell what each field is for. That means each kind of control has to say what part it plays in naming.

In this file each control kind is a `ControlClass` subclass. The subclasses are label, edit, the button family, group box, frame, icon, tab strip, drop-down list, list view and up-down. Each one builds its widget and handles text and check state. Nothing in them says how they relate to accessible names. The Dialog builds widgets in layout order, and no step after that links a label to the field it describes. So a `QLineEdit` or `ListView` gets no accessible name, and a screen reader has nothing to read for it.

The naming pass belongs in Dialog, because only Dialog sees the whole sequence of entries and their rects. That pass needs to ask each kind what role it plays, and the answer is fixed per class. I'm making it a pure virtual `NameRole()` on `ControlClass` that returns a `Naming` enum, and adding an override in every class here. A pure virtual means a kind added later cannot silently skip naming. I considered using `qobject_cast` on widget types inside Dialog instead. I'm not doing that, because a tab strip's focus goes to its inner tab bar, and a label and an icon are both `QLabel`. The widget type does not reliably tell the role. The class does.

The roles follow from how Windows behaves. Static text is `Label`: it names the text-less controls that follow it. Edit, tab strip, drop-down list and list view are `NeedsName`. The shared `ButtonClass` returns `OwnText`, so push, check and radio buttons all inherit it, since their caption is their name. The group box is `Group`. Frame, icon and up-down are `Neutral`, so they neither take a name nor pass one on. The up-down role matters because it sits right after its edit. If it counted as needing a name, it could take the label meant for the edit.

The label text is produced by an anonymous-namespace helper, `LabelText`, which strips '&' mnemonic marks and turns "&&" into one '&'. Dialog needs the same cleaned text to build spoken names, so I'm lifting the loop out into an exported `WithoutMnemonics` declared in the header. `LabelText` stays as a thin wrapper so the label code and its comment about why the marks are dropped stay put. Dialog can then also join multi-line captions itself, because a label broken over two lines is one phrase to the reader.

Edge cases mostly live on the Dialog side. A group box can name a field that has no label before it. Radio buttons have to be reparented into their enclosing group box, with their rect translated so they stay where the layout puts them. When group boxes are nested, the innermost one should win. Duplicate button captions may need telling apart, which is probably why Dialog counts captions among the `OwnText` entries. A child page of a property sheet should be named by its tab caption. None of that changes this file, but every kind here must report a role, or the build fails on the pure virtual.

A test should check that a label followed by an edit gives the edit the label's text with its mnemonics removed. It should check that "&&" becomes a single '&'. An up-down after an edit must not steal the name. A radio button inside a group box must end up as that box's child, at an unchanged on-screen position. A direct test of `WithoutMnemonics` on captions with leading, trailing and doubled ampersands would pin down the shared helper too.